On the typing exercise screen, the box that marks the next character slowly drifts away from the text actually printed as a line goes on. It should stay lined up with each character for the whole line. The form should also load its sound effects and bold buttons the same way other screens do.

Right now cursorX_ is an int. Each correct keystroke adds picDisplay->TextWidth("0") to it. I then move shpChar to (cursorX_, lineY_), and SetCurrentX receives the same int. The character width is probably fractional, so storing it in an int drops the fraction on every step. The display keeps its own print position, and the cursor box falls further behind it with each character. I'll make cursorX_ a qreal so the position builds up exactly. Then I'll put the box geometry into one CursorBox() helper, which handles the conversion to pixel rectangles in a single place. StartExercise and KeyTyped both call it, so the box position and width are computed the same way in both. KeyTyped now sets the full geometry, where before it only moved the box. I still need to check that SetCurrentX takes a qreal and doesn't truncate again. A test should check that after many keystrokes the left edge of the box still matches the display's print position.

While I'm in this form, I'll replace the separate sndUhoh_ and sndTada_ loads with the shared effect-sound bundle. I'll also swap the hand-applied button font for the shared bold-button maker. That removes setup code that is duplicated across screens. The sound calls for a wrong key, a finished exercise and on-screen key clicks keep their existing wait and no-wait modes.